Owner-data list views, such as the shell list, can hold thousands of items whose texts come from the view rather than from the item. Yet every item still carries its own caption string and sub-item vector, even when they stay empty. Items that never have a text set should cost nothing for texts, and the texts shown must stay the same.

Today TListItem holds caption_ and sub_items_ directly. InsertItem always assigns the caption, and TCustomListView::DoGetDispInfo reads item->caption_ and item->sub_items_ straight from the item. I plan to move the texts into a separately allocated struct held by a unique_ptr. It is created only when a text is written, through SetCaption, a non-empty caption passed to InsertItem, or the non-const SubItems(). The const Caption() and SubItems() will return static empty values when nothing has been allocated. Because the fields disappear, DoGetDispInfo can no longer touch them, so it has to read through the accessors.

The trap is that calling SubItems() on a non-const pointer picks the non-const overload, and that overload would allocate texts for every item the control asks about, which defeats the point. So in DoGetDispInfo I bind a const reference to the item first. The shell list's DoGetDispInfo needs std::as_const for the same reason. The bounds check keeps its meaning: with nothing allocated the size is 0, so any sub-item index above 0 falls through to the empty-string case. A test should show that an owner-data item shown in report mode still has no texts allocated afterwards, and that captions and sub-items that are set still display as before.